Two problems in the Windows-style profile functions. First, readers keep a parsed copy of an ini file once its times are more than 50 ms old. On file systems that store whole seconds, or FAT's two seconds, a same-size rewrite within one time stamp leaves every time unchanged, so the stale value keeps being returned. Second, when two settings tools, or several threads, save keys to one file at the same moment, one writer's keys can vanish. Every change must be seen at the next read, and no write may be lost. A writer stuck behind a holder that never finishes must fail rather than hang, and readers must never wait.

Today the reader stats the file on every call and compares device, inode, size, modification time and change time with what it saw when it parsed the file. A copy whose times fall within `kTimeStepNs` of the read is not trusted, and the bytes are read again. That margin is 50 ms, sized for the kernel's file-time clock lagging by a tick. It assumes nanosecond file times. On a file system that keeps whole seconds, or FAT's two, an in-place rewrite of the same size can land in the same stamp as the read and look identical. The cached answer then stays wrong indefinitely. I will widen the step to the coarsest one I allow for, two seconds, which also covers whole seconds and the clock lag.

I cannot run the tests on FAT, so I want a test hook that makes stat's times look as a coarse file system would keep them. It rounds the times down to a given step and drops every parsed copy. The new test uses 1 s and 2 s steps. It waits until it is 100 to 300 ms into a stamp, writes the file, reads it twice, rewrites it in place at the same size, and expects each new value. The hook resets to zero when the test scope ends.

The wider step has a cost for the existing tests. `Settle` has to wait until the change time is more than the step in the past, so I set 2.2 s and allow up to 400 polls of 20 ms. Settling each file separately would add two seconds per case. So `Settle` should take a list, date every file back, track the latest change time among them, and wait once. The tests that created and settled files one at a time now create them all first, settle once, then check. The hostile-files test does a fresh pass over every file, then one settle, then the settled pass. The benchmark driver has the same issue: it slept 1 s before each run, which is now too short. I will prepare all runs, sleep 3 s once, then start them.

For lost writes, each write reads the file, edits it, and renames a new file over it. Two writers interleaving that read-modify-write drop each other's keys. Locking the ini file itself does not help, because the rename replaces the inode that was locked. Writers need a stable lock file beside the ini: its name plus ".lock", created by the first write and kept. Each writer opens its own descriptor, so threads of one process take turns just as separate processes do.

The waiting needs limits. A writer gives up with FALSE after 5 s in which the holder writes nothing, or 30 s overall while others keep writing, and leaves the file untouched. Readers never touch the lock. Whatever sits at the lock path must not block a write:
- If a directory is there, the write goes ahead without the lock.
- If a symlink to an existing file is there, it may be followed, but that file must stay unchanged.
- If a dangling symlink is there, the write must not create its target. A plain create-on-open would do exactly that, so this needs care.

The tests should cover each of these:
- Two forked processes, released together through a pipe, each write 200 distinct keys across both sections for three rounds; every key plus the original must survive.
- Four threads write while a reader checks that the key count never shrinks.
- A held lock makes a writer wait while a read still returns at once. The writer succeeds after release, and gives up on a second, stuck hold with the file byte-for-byte unchanged.
- The three lock-path obstacles each still allow the write.